Scenario scripts are unforgiving in two common situations. A level option only accepts the short names the plug-in uses, such as "SMod", so writing "SuperModerator" fails even though that is the natural spelling. And when a player name contains a blank but is written without quotes, the second half of the name is reported as an unknown option, or leave says it needs one name, without saying why. Full level names should be accepted alongside the short ones, the error should list both spellings, and these errors should point to quoting the name.

Right now parseLevel takes a number up to OP_God, or compares the text case-insensitively against accessLevelName for every level from OP_Player to OP_God. levelNames builds the error text from those same short names only. I want a second spelling per level, so I'll add a table of full names indexed by level and match against either spelling in parseLevel. Indexing by the level value assumes OP_Player is 0 and that there are exactly as many entries as levels up to OP_God. That still needs a look against the level constants before I rely on it. In levelNames I'll add "or" plus the full name only where it differs from the short one ignoring case, so names that are the same aren't shown twice. I'll also say that any letter case works, since matching already ignores case.

For names with blanks, the parser splits on blanks, so "arrive Big Bob" leaves "Bob" as the first option word. It has no "=", so it is reported as an unknown option. I'll add a small helper that forms a hint quoting the name joined with the stray word. I'll attach it only when the word at index 2 has no "=" and is not a known option, because that is the position right after the name. A malformed word further along is more likely a real option typo, and a hint there would mislead. For leave, I'll add the same hint when there are exactly two arguments. Three or more words could be many things, so I won't guess.

Tests should cover three things. Both "SMod" and "SuperModerator" should parse to the same level in any case. The level error should list the paired spellings and the case note. "Big Bob" without quotes should get the quoting hint for arrive, figures and leave. A stray word later in the line, or a bad KEY=VALUE, should get no hint.